A screen released from inside a handler is destroyed on the next pass of any event loop. If that handler then waits in a loop of its own (an error box, a media wait, a modal dialog), the screen is deleted before the handler returns, and the handler's later touches crash. A released screen should vanish from sight and from the stack at once, and be destroyed only after every running handler has finished.

Today `Screen::release()` posts a zero-delay `QTimer::singleShot` that removes the screen from the stack and deletes it. Any nested loop runs that timer, so an error box from `reportError` or a handler's own `QEventLoop` destroys the screen mid-handler. Instead, `release()` will hide the screen, take it off the stack, quit its modal loop and hand it to a release queue. That queue needs to know when no handler is running. `guard()` wraps every handler, so I count nesting there with an RAII object and fire an idle hook when the count falls to zero. I expose `runningHandlers()` and `setHandlersIdleHook()` in the header. The decrement goes in the destructor so that a report made while catching an exception still counts as part of the handler, and a throw cannot skip the decrement.

The release queue itself still has to be written. It should flush back in the event loop once no handler is running, not synchronously on the idle hook, and never inside a nested loop. The same holds for a screen released outside any handler: it must wait for the loop it was released from. Tests should cover three things. First, a report, a throw or a private loop after `release()` must leave the screen alive until `settle()`. Second, the screen below must be activated only once. Third, the intro and home error-box cases must behave as described.